Moving a fretted note to a neighbouring string should keep its pitch. With a re-entrant tuning, where a string is tuned higher than the one above it, the fret moves the wrong way and the note sounds at a different pitch. Such tunings should keep the pitch as well.

In `Shift`, when a note is moved onto the `target` string, the fret changes by `OpenStringInterval(doc, track, target, string)`. Whether that amount is added or subtracted depends only on `down`, the direction of the move across the strings. That assumes each string sounds lower than the one above it. In a re-entrant tuning the pitch order breaks, so the sign is wrong and the note jumps by twice the interval. I'm treating `distance` as a magnitude, which is probably so but needs a look.

The fix is to choose the sign from the two open pitches themselves: `kStringBaseNotes` plus the header's `TuningOffset` for each string. If the source's open pitch is at least the target's, the target sounds lower, so the fret goes up; otherwise it goes down. Two strings with the same open pitch give a distance of 0, so either branch gives the same fret. Frets that land outside `IsFret` still leave the note where it is.

For this I need the `stringnotes.h` include, and I should check whether `down` is still used elsewhere. Tests should cover a re-entrant tuning shifted in both directions with the pitch unchanged, and standard tuning behaving exactly as before.